The month-page tests repeat themselves. The landscape and three-month page suites each keep their own copy of the same fixture, the same day-number finder, the same column-rule filter, the same footer checks, the same row and moon bound loops, and the same November 2024 day-marking table with its holiday lists. The print-command tests likewise repeat the setup of the selection and year/month boxes and the same "nothing printed" and "preview matches print" checks. The copies have already started to differ. I want one shared set of these helpers that every page and print test uses, with no change to what any test checks.

Each page test file carries private copies of helpers that do the same job. The landscape suite has a DayNumbers that walks every op and keeps texts of the form " d " at a given font size. The three-month suite has its own DayNumbers that instead filters the result of test::Days by font size. Both suites scan Line ops for vertical rules longer than 30 rows, check the last three ops as the footer, and define a fixture that copies YMDSEKROK.txt and writes a March 2024 Saizitsu.dat. The three-month suite also loops by hand to check that each day number sits inside its week row and that moon texts at size 6 and arcs stay above the frame bottom. Both define the same local enum and struct for the November 2024 marking table.

I will move all of this into the shared test helpers. DayNumbers takes the op-scanning form. The other form depends on whatever Days keeps for each day, and if Days keeps one op per day it could drop a number at the wanted size, so scanning the ops directly is the more dependable choice. VerticalRules takes the minimum length as a parameter, so the callers still pass 30. ExpectFooter takes the joined text and the expected column and row, and checks size 10 and black as both suites do. ExpectDaysInsideRows takes the first weekday, the grid top, the row height and the font size, because the old bound used size / 12. ExpectMoonsAbove keeps the 0.5 and 0.8 offsets and the 1e-4 slack on arcs.

For the November table I need the data, the holiday files and the per-template expectations in one place. WriteNovember2024Holidays writes the same Saizitsu and Kyuzitsu entries. kNovember2024Days holds the nine rows. MarkedDay gets colour and strip methods that map a DayMarking to the right column, so each test no longer needs its own ternaries. November2024ShadedDays lists the shaded days for the two shading templates and returns an empty list for the others. ExpectNovember2024Colours checks days 2, 10, 4, 23 and 5 by text and size. TextColour returns an unusual sentinel colour when the text is missing, so a missing day fails the check and cannot pass as black.

For the print commands, PrintMonth fills the selection with the year and month as numbers and as text. It fills the main window boxes only when asked, because some commands probably read only the selection. It then applies CommonPrintSettings. ExpectNothingPrinted checks that no page was printed, that no page is pending, and that no out.pdf file exists. ExpectPreviewMatchesPrint compares texts and colours between the printed page and the canvas, and expects the canvas to hold exactly 30 more Box ops than the page. That number is what the current preview adds and needs confirming against the existing print tests.

The helpers use EXPECT and ASSERT, so the header needs gtest. It also needs day_marking.h for DayMarking, and the shared MonthPageTest fixture has to be declared there so each suite can alias it. ExpectFooter's ASSERT_GE on the op count only returns from the helper, not from the calling test. That is acceptable, because the caller's later checks do not index into the ops. I still need to update every suite that keeps a local copy, including the rest of the three-month and landscape marking tests, and any print tests that build the selection by hand.

No behaviour under test changes, so the tests should pass as they did before. What needs watching is that the shared DayNumbers still finds every day in the three-month grid, that the March 2024 footer positions (X + 116 and X + 76) and the six column rules are unchanged, and that the November table gives the same expectations for all four templates in both suites.